The Direct3D 8 and 9 back-ends each carry their own copy of the texture and sprite-text constructors and destructors, and both pull in shared textual include files with version `#if`s. The two back-ends should share one typed implementation, so a fix lands in both at once and each file stays small.

Right now the Direct3D 8 file includes `ThisBackend.h` and then pastes in `Textures.inc` and `Text.inc`. Those files depend on macros like `ThisText`, `ThisDevice` and `VORN_D3D_VERSION`, and they branch with `#if` wherever the two versions differ: the managed-pool loader, the early return without a sprite in `CreateText`, `Begin()` with or without flags, and `D3DXVECTOR2` versus `D3DXVECTOR3` draws. The constructors and destructors, including the French MessageBoxA warning about undeleted textures, appear word for word in both back-end files.

I'm turning the shared code into the templates `Textures<Face>` and `Text<Face>` in headers guarded by `#pragma once`. Each version difference moves into a face trait, such as `LoadTexture`, `BeginSprite`, `DrawSprite` and `kCellSizesNeedSprite`. This file then just includes the public DX8 headers and the two impl headers and explicitly instantiates both templates on `Face8`. The DX9 file does the same on `Face9`, and the renderer is handled the same way. `LogLoadFailure` becomes `inline` in `detail`, since it is no longer in an anonymous namespace. A test should pin down three things: Direct3D 8 still tries the managed-pool load before falling back, `CreateText` still returns early without a sprite on 8 only, and the unreleased-texture warning still fires on destruction.